Several of our sources, this test file among them, wrap statements at a narrower width than the project's formatting settings now allow. Tests and the message dialog code end up split across lines for no reason. Reformat them to the current column limit so the code reads consistently and formatter runs produce no noise.

In this test file, the `Pages` helper builds the HTML body for "one" and "two" by splitting the string concatenation across two lines. The layout test's `QCOMPARE` calls on `BT_ShowHTMLMessagesBack` and `BT_ShowHTMLMessagesClose` also wrap their second argument. These breaks look like they come from a narrower column limit than the one now in use. With the wider limit, each of these expressions fits on one line, so the formatter would rejoin them. The same applies to the `makeButton` and `setGeometry` calls in the dialog source, while `MakeButton` and the `names` table in the form code are rewrapped differently. The table goes the other way and becomes one entry per line.

This is whitespace only. No tokens, arguments or expected geometries change, so the test still checks the same positions: Back at `size.width() - 110`, and Close centred on the status bar. I apply the formatter rather than hand-edit so the result matches what it will produce later. A good check is that the existing tests still compile and pass without any edits of their own.